The start window only lets a player make a demon, make an angel, open a character, or quit. There is no way to reach the game table from there. A table file picked through "Ouvrir…" or handed to the program cannot reach a table at all, and a character chosen at a table cannot be brought up in the sheet. I want a "Table de jeu…" button on the start window, between "Ouvrir…" and "Quitter". Table files should open in the table, and characters picked there should show in the sheet. Quitting must not silently drop unsaved table work.

Today `MyWidget` builds its one `Fiche` in the constructor's initializer list. `OuvrirFiche` rebuilds it by resetting the pointer and making a fresh one. The grid holds four buttons in one column. `OuvrirFichier` asks the sheet whether it may drop its character, then opens the file as a character. `Quitter` asks only the sheet. Nothing in the start window knows about a table window. The file commands are moving to an open dialog that offers a character or a table, and they now signal `CommandesFichier::TableChoisie` when the player picks a table file. So someone has to listen for that signal, and the start window is the natural owner.

Because `OuvrirFiche` replaces the whole `Fiche`, any connection to its commands dies with the old sheet. I therefore put "reset, make a new sheet, connect `TableChoisie` to `OuvrirTable`" in one helper, `NouvelleFiche`. Both the constructor and `OuvrirFiche` call it, so no sheet ever exists unconnected. The constructor can no longer build the sheet in the initializer list. It calls the helper first and then sets the geometry as before.

The table window is made lazily through `Table()`. That accessor creates it on first use and connects its `PersonnageChoisi` to `MontrerPersonnage`. It is a separate top-level window held in a `unique_ptr`, like the sheet. `MontrerTable` shows it, raises it and activates it. `OuvrirTable` asks the table whether it may drop what it holds before opening the file, and shows it only if opening succeeds. In `Quitter` I ask the table only if it already exists (`!mpoTable || mpoTable->PeutAbandonner()`), so quitting never builds a table just to ask it something. `closeEvent` probably goes through the same check, and I still need to look at it.

For `MontrerPersonnage`, I compare the sheet's current document with the chosen one. If the sheet already shows that very `DocumentPersonnage`, I must not ask about abandoning it, since nothing would be lost. Otherwise the sheet must agree to let go first. Then `Lier` ties the shared document to the sheet, and the sheet is shown and raised. Because the document is shared, the table and the sheet edit the same object rather than copies.

For a file handed in from outside, I could sort by extension in `MyWidget`. But the commands already hold the logic for what a file is, so `OuvrirFichier` now calls `Fiche::PrendreFichier`. That handles a character file after the usual abandon check and passes a table file on through the same signal. The comment in `Ouvrir` changes to say the sheet asks for the file first and hands a table file on. Also, `Fiche::GetCommandes` is needed so the helper can connect to the commands.

Tests on the start window must move from four buttons to five. They should pin down the new button's label "&Table de jeu…" and its font, and check that the buttons stand in the order demon, angel, open, table, quit. The grid's row count should follow that list, and the picture variant should count five buttons too. I would also like tests for the following: quitting with no table open does not create one, a table file given to `OuvrirFichier` lands in the table, and choosing the character already on the sheet brings no question.